When a download's target file disappears mid-transfer, the job fails with a message saying the file "was deleted during the download". The file may also have been moved or renamed away, and then the message misleads the user. It should name both possibilities.

DownloaderIII checks targetStillThere() in two places. The first is reportProgress, which calls fail(). The second is onFinished, which closes m_file and emits DownloadError. Both build the same text, "%1 was deleted during the download", with m_filename. The check probably cannot tell a deletion from a move, since either way the file is no longer where it was. So "deleted" claims more than the code knows. I will change the wording only. I won't try to tell the two cases apart, because the check gives no basis for that, and guessing would be worse than naming both.

The two messages have to stay identical, so I will update both sites together to "was deleted or moved during the download". The jobs test folderDeletedDuringTheDownload checks the tooltip for the old phrase "deleted during the download". That substring no longer appears, because "or moved" sits in between. The test should look for the full new phrase, so the wording stays pinned. Any other code that matches on the old text probably needs a look too.